Floating-point masks and round-to-nearest are set only once, when the library loads. A host's audio thread can still unmask exceptions, so a division by zero traps, or use another rounding mode, so results change. Each audio call should run under our masks and rounding, and the host's floating-point environment should be back as it was afterwards.

Today maskFloatingPointExceptions runs once at load. It ORs the exception masks into MXCSR and clears its rounding bits. Under GCC-style x86 it does the same to the x87 control word and leaves precision control alone. Nothing covers the thread the host later calls Engine::process or processReplacing on, and that thread may have different settings. Calling the load-time function per block would not work: it never restores, so it would quietly change the host's thread state. I want a scoped guard instead. The constructor saves both registers, computes the wanted values with the same masks, and writes a register only if the value differs. That skips a costly control-register write when the host already agrees.

I'll pull the x87 masks into named constants and a TARVO_HAVE_X87 macro so the two paths share them. On exit I restore only the registers that were changed. Restoring MXCSR writes back the host's sticky flags too. For x87 I run fnclex before fldcw, because a flag left pending under unmasked host bits would trap at the host's next x87 instruction. The guard goes first in both process entry points so it also covers updateBlock and the early returns. A test should run a block with exceptions unmasked and non-nearest rounding and check three things: nothing traps, the output matches round-to-nearest, and both control registers come back unchanged.